The SHA-512 family header says nothing about whether it runs in constant time, while other primitives state it. Its Burn also leaves the hardware-path choice set, so a burnt hash is not quite a fresh one. Both need fixing for consistency and a clean reset.

Sha512Base::Burn wipes fSchedule and then calls BlockHash::Burn. It does not reset fHardware, so after Burn the object still remembers which path an earlier Init chose. The comment says Burn wipes what every block hash wipes, yet a burnt hash is not in the same state as a newly constructed one. Setting fHardware to false before BlockHash::Burn closes that gap, and Init probably selects the path again on its next call. I am doing the same in Sha1 so the two stay alike. I am resetting the flag rather than keeping it, because keeping it would make "burnt" mean something different from "new".

The header also gets a constant-time note in the wording the other algorithms use. It covers both the portable path and the BMI2/AVX2 path. They use only additions, rotations by constants and bitwise functions. The round constants are picked by step, not by message bytes, and no branch depends on message bytes. A test should check that a hash which is initialised, burnt and initialised again produces the same digests as a fresh one.